While the engine is simulating the open project, the retrieve-results dialog can be left open beside the main menu and still load a saved output set into temp. That replaces the results the run is writing. The dialog should close when the run starts and refuse to retrieve during the run. The View Output commands should also refuse while a run is under way.

Today SelectViewForm wires returnPressed and the OK button straight to retrieve(), which reads the name and loads the set whatever has happened since the dialog opened. The dialog belongs to the results that were shown when it opened. When something else takes their place, it no longer has anything to replace. That happens when a run starts writing temp or when another project is opened. I'll give it a ResultsBinding on context.document() that calls cancel() when the shown results are superseded. retrieve() should also check binding_->forShownResults() first and return false, so a late click does nothing. Checking RunForm's running state inside the dialog would cover only the run case, so binding to the results covers more.

In the Shell, I'll pull the running check out of mayLeaveProject into runUnderWay and refusedDuringRun, which beeps. graph, table and the Retrieve view kind then refuse during a run. A test should pin down four things while running: the dialog is hidden, retrieve() returns false, the three view commands each beep, and the run still ends as the office's.